Reading a text list (a CSV, for example) has to give the same answer on the desktop and in the browser build. Today the desktop decides between UTF-8 and GB18030 with Qt's decoder, and the browser would need its own rule. The wanted behaviour is one shared rule. Bytes that are UTF-8 throughout are read as UTF-8, with a leading byte-order mark dropped. Unmarked bytes that are not UTF-8 are read as GB18030, the way Excel saves CSV on Chinese Windows. Bytes marked as UTF-8 that are not UTF-8 are refused as damaged.

This file keeps a private validUtf8 check for the bytes that percentDecoded produces. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. The list reader needs exactly this test so it can decide which encoding to use, and that decision has to live in plain C++. Only then can the Qt desktop side and the Emscripten binding reach the same verdict. I don't want a second copy of the check, and I don't want the desktop to rely on QStringDecoder's idea of an error, because that could differ from the browser's. So I am moving the function unchanged into the name-folding module as isUtf8, declared in its header and marked noexcept. I am making it public there because the module already deals with UTF-8 through characters(). Here, percentDecoded calls isUtf8 instead, and its result is the same as before.

The new list-bytes helper strips the mark, asks isUtf8, and reports Utf8, Gb18030 or Unreadable. decodeText and the JS binding both switch on that result. Tests for percentDecoded should still reject an overlong sequence, an encoded surrogate and a sequence cut short at the end. The list tests should pin down three cases: a marked file with invalid bytes is Unreadable, the same bytes without the mark are Gb18030, and an empty file after a mark is Utf8.